Running the server tool's sql, check or init command with a malformed PostgreSQL address that includes a password can echo that password in the error output. The tool should still fail with exit code 1, but report the address with the password replaced by asterisks.

When an address like postgresql://owner:Secr3t@[::1/t1 cannot be parsed because of the unclosed IPv6 bracket, the tool probably reports the address as typed. Any masking that depends on a cleanly parsed URL has nothing to work with in exactly this case, so the password leaks. I want the masking to work on the raw text: replace whatever sits between the scheme's user colon and the @ with ***, without requiring the rest to parse. Edge cases include addresses with no password and passwords containing characters that confuse a naive split. The error message must still name the address so the user can see what is wrong. Sql, check and init each reach the address along their own path, and each path needs checking. The connection's server accessor, used in Statement, probably also needs a look so that no query is sent on a session that never opened.

The test should run all three commands against the same malformed address. It should check for exit code 1 and for the masked form postgresql://owner:***@[::1/t1 in stderr. It should also check that Secr3t appears nowhere in stdout or stderr.